In modal dialogs, a text field whose tab position is 0 still takes part in the Tab key's round, so pressing Tab lands on it. Fields at position 0 should be skipped by Tab in modal windows, as users expect such fields not to be tab stops.

Today PlaceEdit always calls b.enterTabOrder with e.TabIndex, whatever its value, and never touches the field's tab stop. In a modal window, a field at TabIndex 0 therefore gets a place in the order, and Tab reaches it. The fix is to leave such a field out of enterTabOrder when b.modal is set. Edits come from a pool (pools.Edit), so a widget that once sat at position 0 can be reused later at a real position. For that reason I set the tab stop explicitly both ways in modal builds, with setTabStop(e.TabIndex != 0), and do not only turn it off. Outside modal windows I leave the behaviour alone.

A test should open a modal dialog with an edit at TabIndex 0 and check that tabStop() is false. It should then put focus on the last stop, press Tab several times and confirm focus never reaches the field. The other places that build tab orders, such as combos, may need the same rule and still need a look.